When a window is destroyed while something still holds one of its views, that view keeps pointing at the dead window. Later animation or redraw on it can reach freed memory. Views that outlive their window should end up with no window and no superview, and no controller appearance callbacks should run during teardown.

Right now Window::~Window copies its subviews and calls removeFromSuperview on each one, expecting that to detach them. By the time the destructor runs, though, a child's weak link to this window has already expired, so removeFromSuperview finds no parent and does nothing. The child's superview_ and every descendant's window_ therefore keep pointing at the dying window. A later setTransform or setNeedsDisplay on a held view can then walk into freed memory. Going through the normal path is also wrong for another reason: it would run controller appearance code partway through teardown.

So I'll do the detaching inside the destructor myself. I take subviews_, clear it, reset each child's superview_, and let a new private View::forgetWindow null window_ down the whole subtree without notifying anything. setWindowRecursive doesn't fit here, because it is the path that notifies. The test keeps a root controller's view plus a nested subview, resets the window, then checks that both window() values and the superview are null, that the log stays empty, and that transform and display calls don't crash. Journey tests that kept screens alive across runs also need to be scoped so those screens are released before the next run.